After this test fixture tears down, the shared game state still holds the fixture's leftover data: character records keep a fill pattern, and dolmens, tribe flags and attack flags keep stale values. Later tests can then start from a polluted world. Teardown should leave the world fresh so test order does not matter.

Today TearDown resets the event count, zeroes m_event_count and calls Restore(), then hands off to TutorialTest::TearDown(). Restore probably brings back whatever was saved earlier. According to the comment I plan to add, the m_pers records end up holding the fixture's 0xFF fill rather than being new records. The dolmen, tribe-flag and attack-flag arrays are also left as the test set them. Tests that run later in the same process read these globals and inherit the junk.

I'll call Construct() on each QEL_PERS in m_pers, set m_char_count to 0, and memset m_dolmens, m_tribe_flags and m_attack_flags to zero. All of this happens after Restore, so it wins over any saved fill, and before the base TearDown runs. I'm not trying to snapshot those arrays. A plain new-record baseline is simpler, and the new global-map fixture uses the same block. A test should run some map-event test, then a test that assumes fresh records, and check that the second one sees default characters and cleared flags.